On an X server that lacks the MIT-SCREEN-SAVER or DPMS extension, the kiosk's screen-saver inhibitor sends requests the server does not know. That breaks the X connection Qt itself uses, and the app dies. Separately, SIGTERM, SIGINT or SIGHUP do not reliably stop the kiosk, because its window refuses to close. Both need to work: the kiosk must survive servers without these extensions and must exit cleanly on a termination signal.

Today suspendX11 takes Qt's own xcb connection from x11Connection and calls xcb_screensaver_suspend right away. After that it calls xcb_dpms_capable_reply and the DPMS info requests. If the server never advertised either extension, xcb treats the request as a connection error, and because this is Qt's connection, the whole GUI goes down with it. The fix is to ask first. xcb_get_extension_data returns the cached query reply, and checking its present field costs nothing after the first call. I'll add a small hasExtension helper. If screensaver is missing, suspendX11 bails out before setting m_x11Suspended, so the resume path probably won't touch it, though that still needs a look. If only DPMS is missing, the suspend stays in effect, and I flush so it actually reaches the server before returning early. The test helper that arms and queries DPMS needs the same guard, and it should report "none" when the extension is absent.

For the signal handler, QCoreApplication::quit() in Qt 6 first sends close events to every top-level window. The kiosk window ignores close, so nothing happens. exit(0) ends the event loop directly. A test should check two things: the kiosk exits on SIGTERM, and it keeps running under an X server started without DPMS.